Our emulation of cutechess-cli and fastchess strays from the real programs in several ways. Under cutechess-cli emulation, a clock should start at its base plus one increment, as in fastchess. A control with no base, such as tc=0+10, should be refused with cutechess-cli's own "Invalid time control" message. A game lost to an engine crash should be left out of fastchess's PGN when -recover is off. cutechess-cli should take the whole -pgnout value as the file name, with a warning. The adjudication tests should also fail when no games are played, not pass on an empty loop.

At present the end-to-end tests assume cutechess-cli starts its clocks at the bare base. So a control of an increment alone is refused with our own wording, "tc '0+10' gives the first move no time". That premise is wrong. cutechess-cli also puts one increment on the base at the start. It refuses tc=0+10 for a different reason: it accepts no time control without a base. The refusal should therefore read as cutechess-cli's own error, naming the engine and the item: "Error: cutechess-cli: -engine #1 tc=0+10: Invalid time control". I am correcting the comment above the increment-only test to say that, and pinning the exact stderr text. The message for a missing tc already uses this form, so the new wording matches it.

To pin the clock start itself I want a separate cutechess test with tc=10+1 and -maxmoves 2. The first move_played event carries clock_ms and ms_used. If the clock starts at 11 s and gains the next increment after the move, clock plus used comes to exactly 12000 ms, whatever time the fake engine spends. That sum does not depend on timing, which is why I check it rather than the clock alone. I am asserting two games first so the event I read belongs to a game that was actually played.

Several existing tests loop over games_of results and only check inside the loop. If the tool plays nothing, or the harness finds no game_ended events, those loops run zero times and the test passes silently. That is a real risk now that the clock and adjudication rules are changing. I am asserting a size of 2 before each loop, and where the body is a single expectation I collapse the loop onto one line. The fastchess check of plies "2" under cutechess's movenumber=0 rule stays as it is.

For the PGN behaviour I need to count occurrences of "[Event " in a file. The loop inside games_ended already does that for one needle. I am pulling it out into a general count_of over any text and needle, and leaving games_ended as a thin wrapper, so existing callers don't change.

The crash test uses crashing_line with Recover::Off and appends "-pgnout file=games.pgn". For fastchess the last ended game should be engine_crash. The PGN should hold one game fewer than the event log and contain no "abandoned". Running the same line under cutechess must print the warning that the whole value becomes the file name and suggest "-pgnout games.pgn". Then "file=games.pgn" holds every game, the crashed one included and marked abandoned, and "games.pgn" does not exist. That last check means something only if run clears the fastchess output between the two runs. I still need to confirm that the fixture does this. Otherwise the games.pgn from the fastchess run would make the check fail.

Edge cases: the crash can happen in the very first game, so I use ASSERT_GE of 1 rather than a fixed count, and the fastchess PGN count of games.size() minus 1 can be zero. Matching the cutechess warning with find rather than equality leaves room for other stderr lines. The translation and print-config tests in other files cover the same rules at the config level, so these end-to-end tests only need to show the observable results.